Message boxes look inconsistent. The desktop's native box shows first, and the engine draws its own only when the desktop has none, and even then never for a plain OK box. Every box should instead be drawn by the engine, in a window of its own with its own text drawing. The desktop box should be used only when the engine cannot draw one.

Separately, setting the tray icon (mode 1) keeps a stale custom icon when no usable 16x16 layer is given. It should return to the engine's own icon.

Today DesktopRegisterCommands installs WinDrawnMessageBox as a fallback. PlatMessageBox calls the desktop box first and reaches the fallback only when that fails, the box is not a plain OK box, and no quit signal is pending. So most boxes look native, and OK boxes can never be engine-drawn. I'll swap this for a drawer hook that takes a request with the caption, text, button list (ids, "&" key marks), default and escape answers, and icon. I'll register WinBoxShow as the drawer and have PlatMessageBox try it first, with the desktop box as backup. The registration also has to happen in AppStartProcess right after PlatInit, so the first start-up message is drawn too. AppResetState needs a WinBoxResetState call. The box runs in its own window, so the tests should post keys to kPlatBoxWindow and check the Yes/No answer from the frame thread and the OK answer from both the frame thread and another thread.

For the tray, CmdTrayIcon mode 1 currently keeps the old tray_pixels when there is no layer, the layer is the wrong size, or it has no picture. I'll clear them first. Then a failure passes nullptr and 0 to PlatTrayShow, which shows the engine's icon. The wrong-size error message stays.